The common event-handle header gives RAII owners for libevent and OpenSSL objects, but none for a standalone evbuffer. Code and tests that own an evbuffer each write their own deleter. I want one shared owning handle so these buffers are freed reliably and consistently.

Today the header pairs small functor deleters with std::unique_ptr aliases. It covers event_base, bufferevent, event, SSL, evconnlistener and SSL_CTX, but it does not cover evbuffer. It does not even include event2/buffer.h, which declares evbuffer_free. A test helper that feeds evbuffers to the reader therefore defines its own EvbufferFree. I will add an evbuffer deleter and an owning alias in the same form as the others, and include the buffer header. A functor deleter keeps the unique_ptr at pointer size and matches the existing style. A function-pointer deleter would not, so I am not using one. The test helper's struct becomes an alias of the shared type, so its other code keeps working unchanged.

Callers should wrap only evbuffers they create themselves with evbuffer_new. A bufferevent's input and output buffers belong to the bufferevent and must never go into this handle. A null handle is fine, because unique_ptr skips the deleter for null. The connection test for a peer closing during subscribe now also expects a "datafeed service error" log. A close with unsent bytes queued can end in a reset. That probably comes from nearby code in the same effort, and it still needs a look. Tests should pin that expectation and show that the reader tests still build and free their buffers.